Some multi-line conditions in the MonitorSource code, in showStatusLine and topOfHour, end a line with `&&` or `||`. The rest of the code is meant to start the continued line with the operator instead. The formatting should be made consistent so diffs stay clean and reviewers aren't distracted by it. Behaviour must not change.

Two conditions break the consistent style. The first is in showStatusLine: the branch that clears m_loggedError once a "Reading Weather Monitor completed" line arrives. The second is in topOfHour: the early-return guard that checks the minute, the chosen-source hook, m_hourlyLog, m_ready and m_lastLogged. Both end a line with the operator. The formatter settings probably call for breaking before binary operators. If so, I should move each `&&` and `||` to the start of its continuation line and keep the operands and their order exactly as they are. Short-circuit evaluation is untouched, so the guard still calls m_hooks.isChosenSource only when it is set. Rewriting the conditions in some other way, for example by pulling them into named booleans, would change the order of evaluation for no benefit.

The test file for this source has a different formatting issue. There, an over-long portList lambda and a wrapped EXPECT_EQ string list are reflowed to fit the line limit, and their contents stay the same. No new tests are needed. The existing status-line and hourly-log tests should keep passing unchanged, which shows that behaviour is unchanged.